The cursor library protects what it keeps on the agent's records with a lock of its own: the environment's connection and row-version lists, and each connection's key-column and catalog caches. Because that lock lives above the agent, the agent's record definitions cannot name it, so those fields carry no guard annotation and the thread-safety checker cannot catch unguarded access. The lock also depends on the cursor library being set up before any thread uses a cursor. I want one lock that the agent's records can name, and that works regardless of start-up order.

Right now every catalog-cache path takes a recursive mutex named scr_RvcLock, which the cursor library defines next to scr_InfoLock. This includes CachedAnswer, KeepAnswer, SCR_SchemaCachesCurrent, SCR_SchemaChanged and SCR_CatalogCacheFree, and CacheOf is marked REQUIRES(scr_RvcLock). The same lock covers the row-version list entries, the SCR_CONNENTRY chain, and the key-column cache. The data it protects sits on JdbcEnv and JdbcConn. The fields scrConnList and rvcList on JdbcEnv have no GUARDED_BY, because the agent header sits below the cursor library and cannot refer to its lock. So the analysis only sees half the contract.

I could forward-declare scr_RvcLock in the agent header. That would make a lower layer name something the layer above defines, and it would keep the lock's construction tied to when the cursor library's globals get initialised. The better fix is to move the lock down to where the records are. I will declare AGT_FrontLock extern in the agent header and define it next to the agent handle tables, with a comment that it is constant-initialised so any thread can take it whatever the start-up order. Whether plat::RecursiveMutex really allows constant initialisation is something I still need to check in its definition. After that, I can annotate scrConnList and rvcList with GUARDED_BY(AGT_FrontLock), and the header comment can state that nothing else is taken while it is held.

The lock has to stay recursive. In this file, SCR_SchemaChanged holds it while it calls SCR_SchemaCachesCurrent, which takes it again. CachedAnswer and KeepAnswer do the same thing through that function. In the key-column file, CacheGet calls CacheOf, which calls SCR_SchemaCachesCurrent under the same lock. None of this logic changes; only the name of the lock does. Every use has to move together: the REQUIRES and GUARDED_BY annotations in the row-version code, the Guard objects in connect, disconnect and key-column clearing, and the definition of scr_RvcLock itself, which gets deleted so a stale reference fails to compile.

For testing, the build with thread-safety analysis on should pass with the new annotations on JdbcEnv. Removing the lock from a path that touches scrConnList or rvcList should then produce a warning. At runtime, a few threads each running catalog lookups and schema changes on one connection should neither deadlock nor return answers from an older schema epoch. A cursor used before the cursor library's own globals have settled should still find a working lock.